On sheet 0, a whole postal code (1000001, 100-0001, or with a 〒 before it or the address after it) spreads over both parts only when it is entered in the first part. Entered in the second part, it gets cut down to that part's digits. A whole code should fill both parts from either box. Separately, the check for whether a column stores a text as it is should also say no when the column would cut the text, not only when it would refuse it.

Today only column 4 is treated as postal. Sheet0Intake and StoreCell both test `col == 4` before asking PostalCode::WholeCode. A code written into column 5, the second part, skips that path and falls through to the normal column rule, which probably cuts it to the part's length. I'll put the test in a small helper that accepts columns 4 and 5 and use it in all three places. That keeps the two parts from drifting apart again. In StoreCell, both parts of Zip still get set from the parsed code. The text reported back through `stored` has to be the part of the column that was written: `ue` for column 4, `sita` for column 5. Otherwise the second cell would show the first part's digits.

Sheet0Takes currently only checks that Sheet0Stored returns a value, so a text that would be shortened still counts as taken. Per the header, it should mean "stores the text as it is". So it returns true for a whole code in either postal column, and otherwise true only when the stored value equals the text. Callers that relied on the old looser meaning probably need a look.

Tests should pin down: a whole code with a trailing address in column 5 fills both Zip parts, with `sita` as the stored text; Sheet0Takes is false for an over-long text in a cut column; and a non-number in 番号 is still refused.